On Windows, running the program switches the console's output code page to UTF-8 and leaves it there after the program exits. That changes how the user's console shows later output from other tools. The program should show UTF-8 while it runs and then give the console back its original code page when it finishes.

Right now Utf8Arguments calls SetConsoleOutputCP(CP_UTF8) every time and never undoes it. Since the console's code page outlives our process, whatever the shell or the next program prints afterwards is decoded as UTF-8. My fix is to remember the current code page from GetConsoleOutputCP and register an atexit handler that puts it back. I want this to happen once per process, even if Utf8Arguments is called more than once, so the saved value doubles as the guard. I chose a static plus atexit rather than some RAII object in main because this function is the only place that touches the code page, and callers shouldn't need to know about it.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, and in that case I skip both the switch and the restore. If the console is already on CP_UTF8, I don't change anything and don't register a handler. One limitation remains: atexit handlers don't run on abnormal termination, so after a crash the code page stays UTF-8. A test should check that the code page is restored after a normal exit and left alone when it was already UTF-8.